If, in one OK of the options dialog, a group listed before the one shown in the open invitation editor is deleted and the shown group is also renamed, the editor stops showing that group. It should show the group under its new name and keep saving to it.

Today `RefreshGroupList` notes the combo's items, refills the list, and keeps the shown text. It only detects a rename when the old name is gone and the list has the same length as before; then it takes the item at the old index. If an earlier group is deleted in the same Apply, the count shrinks and everything after it moves up one place. The check fails, the editor keeps a name that no longer exists, and `m_Loaded->group` is never updated. Comparing names cannot recover this, because the group is both renamed and moved.

`frmOptions::apply` already renumbers each item through `kGroupNumberRole`. Before overwriting that role, it can record stored number → new number for items that had one (`was > 0`), skipping new groups, and pass that map in. The editor then maps combo index `at` to number `at + 1`, which probably assumes `fillGroupList` lists groups in number order from 1; that needs a check. The old rename branch stays as the fallback, and the map defaults to empty for the import caller. A test should delete an empty group before the shown one, rename the shown one, and press OK. It should then check that the combo shows the new name, that LIST_GROUP follows the group, and that a later save keeps that number.